Re-exporting a table today replaces the table's whole folder in the output directory, so anything else in it is lost: a user's own source files, a .git folder, or a hand edit made to one of the generated files. The export should never remove or overwrite a file it did not write. It should refuse, and say which files are in the way, unless the user passes --force. It should also recover cleanly when a previous run was stopped partway, and stop early when the output directory cannot be written at all.

Right now WriteFolderAtomically builds the table's files in a hidden work folder and swaps it in for the existing folder. That is all-or-nothing, which is good, but "nothing" of the old folder survives. The test that replaces old.txt and sub/deep.txt is exactly the behaviour users get hurt by: the export owns the whole folder whether or not it wrote what is inside. The only things it refuses today are a plain file or a symlink at the folder's name.

To know which files are the export's own, I plan to record them. Each written folder gets a hidden manifest, .kelvane-gen-manifest, listing what was written and what it held. On the next run, a file at an export name that the manifest does not list, or whose contents no longer match, is in the way. With --force it gets replaced and each replaced path is reported. Files the export never names, like main.c or a file added by hand, are left alone. A folder at an export file name is refused even with --force. So the result can no longer be a bool. It needs a status that tells apart written, in the way, a failure for this table, and a failure of the output directory itself. It also needs the lines to print and whether an earlier export was replaced. This grows beyond table_export, so the folder writing moves into its own header, folder_write.h.

When the folder holds only the export's files, swapping the whole folder is still the cleanest route. Where RENAME_EXCHANGE is missing, I fall back to three renames: the old folder aside, the new one in place, and on failure an undo. If even the undo fails, the old export must stay under its hidden name rather than be deleted. When user files sit beside the export's files, I replace the export's files one by one, with the manifest renamed first. That ordering matters. If the run stops after custom_type.txt but before t.cs, the manifest already covers both the old and new contents. The next run then sees the half-replaced folder as its own and finishes the job instead of calling the files hand edits.

To test these failure paths without real I/O faults, the rename and exchange steps go behind a FileSteps object whose methods can be overridden. The test's Faulty subclass reports exchange as unsupported and fails chosen renames by number. The cases to pin down are these. With no faults, the fallback leaves the newer content. If the first rename fails, or the second fails and is undone, the old content remains. If both the second rename and the undo fail, the old export is still on disk somewhere. The interrupted per-file replacement next to mine.txt is completed by a later run. A broken file list leaves the earlier export intact and creates no fresh folder.

An output directory that takes no writes should end with the target-failure status, and the export command stops there, since every later table would fail the same way. The error should name that directory, not some hidden .kelvane-gen- work path. Permissions do not stop root, so the test uses chattr +i when running as root and chmod 0555 otherwise, and restores the directory afterwards.

The command needs the --force setting and per-file messages printed after clearing the progress line. It needs a summary count of how many tables replaced an earlier export. It also needs a sweep at start that removes work folders left by a stopped run and reports each one. The end-to-end tests should check that the export never loses or overwrites the user's files, and that they count only hidden directories as work folders, now that the manifest file shares the same prefix.